When "Save As" copies the dictation onto a chosen file and the copy fails, for example because the disk is full, the chosen file can be left half-written. The user then sees only a generic "could not be saved" message. The copy should replace the chosen file only once it is complete. The message should say why it failed and whether the earlier file is still intact.

Today SaveAs closes the audio, then calls CopyFileA from the current dictation to the chosen path with overwriting allowed. It keeps the recorder on the new file only if that call succeeded. CopyFileA writes straight into the target, so a failure partway can leave the user's previous file damaged. The error text is a single fixed sentence in German or English, with no cause. The other save paths are moving to whole-file writers that return a result, vl::WriteFileWhole and vl::MoveFileWhole. They also share not-saved texts. I'll use the copy counterpart with replace semantics so SaveAs behaves the same way. I won't add a separate temp-and-rename here.

The wording depends on whether a file was already at the chosen path. So I check FileExists(chosen) before copying and pass it, the result, the path and the language to a SaveAs-specific text builder. The recorder still falls back to the original dictation on failure. A test should pin down that a failed copy leaves an existing chosen file byte-for-byte unchanged and leaves no stray work file. It should also check that the message differs for a new target and an existing one.